Two agent-server tests, the one checking that report and status are answered from the collected report without extra smartctl calls and the one checking that the report travels as ASCII with its text intact, each spell out by hand how a client fetches the report: connect over loopback with the report timeouts, send CMXML, and read until end of data. The copies are identical and will drift as more report tests arrive. The fixture should offer one shared way to fetch the report the way the server's download reads it, so each test states only what it checks.

Right now, ReportAndStatusAreAnsweredFromTheCollectedReportWithoutSmart… and ReportTravelsAsAsciiWithItsTextIntact each build the same lambda for Ask. It creates a TAgentLink with Options(kReportTimeouts), connects to kLoopback on the server's port, and turns a failed Status into Result<QStringList>::Fail with the connection error. Then it sends the CMXML line and returns ReadUntilEndOfData. The ASCII test also reads m_server->Port() into a local only to capture it. Nothing is broken; the problem is duplication of the protocol steps that matter most, the command and the read-until-end-of-data framing.

I'll add a protected fixture method, Report(), returning Result<QStringList>. It sits next to the existing Packet helper, which already captures the port and runs its work through Ask, so I follow that pattern: read the port on the calling side and capture it by value. The alternative is a general helper that takes a command string. That is more than these tests need and would blur the point, which is "the report as the download reads it". The failure path stays the same, so a connect error still shows up through report.Error() in the ASSERT_TRUE message.

In the first test the port local is probably still used further down for the status query, so it stays. In the ASCII test it becomes dead and goes away. Behaviour must not change: both tests keep their assertions on the joined text, the drive serial in one and the XML-escaped "Disque …" string in the other, and the first test keeps its smartctl call counting. The tests themselves are the check that the helper reproduces the old exchange exactly.